Today `ornexa-report --watch` rates every pool it imports only by the built-in bounds. It ignores the site file of rating bounds that other ratings use: the user's file first, then the installed one. A site that has tuned its thresholds therefore gets different warnings and exceptions from the watcher than from the rest of the tool. The watcher should rate by the same site file. Its startup line should say which file it uses, or that it uses the built-in bounds. If the site file has a fault, the watcher should refuse to start and print the fault.

The watch loop calls `ImportReadyFiles`. That runs each file through the import, and `WriteOutcome` prints a line per outcome. It then asks `store.Ratings(outcome.reportId)` for the pool ratings and prints a line for each pool rated warning or exception. No settings go into that call, so the history store rates with its built-in bounds. The watcher looks for no site file at all, even though the rest of the tool probably finds one for its ratings.

I plan to look up the settings once in `WatchCommand`, before the history is opened. I will use the same finder the other commands use. The lookup needs the directory of the running executable, so the installed file can be found beside it. I will read `/proc/self/exe` with an error code. If that read fails, I pass an empty path and let the finder fall back to the user's file or the built-in bounds. If the lookup reports a fault, I print it as "ornexa-report: " plus the fault text and return 1, the same way the other startup failures end. A fault found at startup is better than rating every report wrongly for hours.

I could load the file again for each file the watcher imports, so that edits take effect without a restart. I am not doing that. A fault found mid-run would leave the watcher unsure whether to stop or carry on with stale bounds, and reading once matches how the history and the folder are set up once. Users need to know which bounds are in force. I will add ", rated by" to the "watching … for reports to import into …" line, followed by the file's path or "the built-in bounds".

The settings then have to reach the rating call. `ImportReadyFiles` and `WriteOutcome` each gain a `const RatingSettings&` parameter, and `store.Ratings` receives it. In the header, the new parameter of `ImportReadyFiles` defaults to `{}`, so existing callers and tests that don't care keep the built-in behaviour. This assumes that a default-built `RatingSettings` means the built-in bounds, and I should check that. In the loop I dereference `ratings.settings.value`, which is valid only because the `Ok()` check has already returned on a fault. The header comment for `WatchCommand` needs to name the new failure case and say where the bounds come from.

The process test has to control the lookup. The child process inherits the test machine's environment, so a developer's own site file could leak in. In the child I will set `XDG_CONFIG_HOME` to the test's output directory, which makes the site file the test's own or none.

A new test should write `ornexa/ratings.toml` there with a system residency exception of 5 and a warning of 7, and copy the sample report in. It should check that the startup line names that file. It should check that BP32K is reported as an exception against the 5 s bound, that the sequential 10 s bound still comes from the built-ins, and that BP1 at 57.5 s gets no line. It should then rewrite the file with a non-numeric warning, start the watcher again, and check that the output names the file and line 2 and that the process exits with 1.